The export and print handlers find their controls at run time by object name ("Picture1", "Text5", "imajPenceresi", "But_JPG", "But_baskı", "Mn_RenkZemin"). When a lookup fails they quietly do nothing. A renamed widget therefore breaks JPG export, printing or the background-colour menu without any sign. These handlers also keep their own copy of the "show a text in a message box" helper. They should work the way the other panels now do: use the window's typed controls directly, use the window's shared text display, and be wired up once while the window builds its panels.

Right now this file finds its controls by name. NotationPicture calls findChild<NotationView*> for "Picture1". But_JPG_Click also looks up the "Text5" line edit and the "imajPenceresi" PictureBox. InstallExportActions looks up the two buttons and the Mn_RenkZemin action before connecting them. Every lookup is guarded: a missing picture returns early, a missing name box becomes an empty QString, and a missing button is simply never connected. A file-local ShowText builds a message box from ApplicationTitle and the window's language.

The cause is that this file does not use what the window already offers. The main window now keeps a WindowControls struct, reached through Controls(), and the playback panel already uses it (c.But_Baslat, c.VScroll1 and so on). The window's constructor now calls BuildPanels, which creates the player and the panels and then calls ConnectExportActions(*this). That settles the name and the point where this code is wired. BuildControls runs before BuildPanels, so when the connects happen the controls exist. Looking them up by string and tolerating nullptr only hides mistakes.

So I rename InstallExportActions to ConnectExportActions and have it connect c.But_JPG, c.But_baskı and c.Mn_RenkZemin directly. The lambdas still capture the window pointer and call the same click functions. But_JPG_Click takes Picture1, Text5 and imajPenceresi from the struct. But_baskı_Click takes a const NotationView* from Controls().Picture1. That works because Picture() is only read there, assuming it has a const overload, which I should check. I drop NotationPicture and the local ShowText and call window.ShowText with the same fault texts. The window probably gains ShowText next to ShowMessage and ShowNotices, and that needs confirming in the header. I could have kept findChild and just logged failures. That would still leave two ways of reaching the same widgets, and the other panels have already settled on one.

On edge cases: with the guards gone, a null member in WindowControls would crash instead of being skipped. That is acceptable only because BuildControls always creates these widgets; if any of them is made conditionally, this needs another look. The JPG path still resizes imajPenceresi and copies the canvas only when result.canvas is not null. The order of message and fault handling is unchanged: result.message takes precedence, and a fault is reported only when there is no message. The name box used to fall back to an empty string when missing. Now its real text is always passed, which is the same whenever the widget exists. OpenColourWindow and Mn_RenkZemin_Click stay as they are. OpenColourWindow still scans top-level widgets for an FRenk whose owner is this window.

Other places need changes too. The declaration in the export actions header must be renamed, and any caller of InstallExportActions must stop calling it so the buttons are not connected twice, which would run each click twice. ArayüzKalıp needs a public ShowText, and Controls() must expose Picture1, Text5, imajPenceresi, But_JPG, But_baskı and Mn_RenkZemin with the right types (NotationView*, QLineEdit*, PictureBox*, QPushButton*, QAction*). Includes for QLineEdit or message_box in this file may become unused or may now be required, depending on what remains.

A test should build the window with a fake player output, then click But_JPG once. It should check that ExportJpg ran exactly once, using Text5's text, and that imajPenceresi was resized to the canvas. A failing write should produce one message through ShowText. Clicking But_baskı with a fault should show PrintFaultMessage once. Triggering Mn_RenkZemin should open or reuse the colour window. Together these confirm the connects happen exactly once from BuildPanels.